Every test that plays a server reset repeats the same two steps: it waits under Wine so the client's read has begun, then resets the socket. Every table-driven test also chooses at each call site between a plain attempt and the Wine retry, depending on whether the row has a lost-reset outcome. This duplication is easy to get wrong in the next test. I want a single helper for the reset and a single entry point for the outcome, and each call site should stay a one-liner.

Right now the reset path has two parts. `let_the_read_begin()` only sleeps under Wine, and the caller then calls `close_with_reset()` itself. That pair is written out in PlainChannel::reset, TlsPeer::reset, TlsChannel::reset and the "resets the connection" row in WordsWhatAMisbehavingServerSends. On the outcome side, `outcome_of_reset` assumes a non-empty `lost_reset`, so every caller guards it with `c.lost_reset.empty() ? attempt() : ...`. That guard appears in WordsWhatAMisbehavingServerSends and ReadsUntilTheClosingAlertOnly in this file, and in run_cases and NeverSendsTheRequestAgainOverANewConnection elsewhere.

I'll merge the pair into `reset_for_the_read(Socket&)`, which waits under Wine and then resets. That means the support header has to include the socket header. I'll also rename the retry helper to `outcome_of`. It returns the first attempt at once when `lost_reset` is empty, which moves the guard inside the helper. I considered keeping `let_the_read_begin` for callers that want only the sleep, but every caller resets straight after, so the separate call just invites someone to forget the reset. The doc comments in the server-step and peer headers that cite `let_the_read_begin` need updating too. Behaviour should not change: an empty-`lost_reset` row must still run exactly one attempt, and a non-Wine run must still take the first outcome. The existing tables already pin both cases.